The data grid draws every row the same way. Rows that have their own colour are painted with the plain background, and the selected row and multi-selected rows look no different from the others. Text is always drawn in the normal text colour, so once row colours are shown it can be unreadable on them. Columns wider than the widget can't be scrolled into view because no horizontal scroll bar is drawn. I want coloured rows, visible selection, text that stays legible on any row colour, column separators and a working horizontal bar.

Right now ngui_draw_datagrid fills the background, paints the header strip, and works out how many rows fit from the height minus the header. It then clips to the whole widget, minus the vertical bar, and walks the columns. For each column it draws the title and then that column's cells for every visible row, always in text_normal. It ignores selected, multiselect, row_sel and the per-row colour arrays entirely. It draws h_scroll's offset but never a horizontal bar, and it never clamps h_scroll or scroll_offset. It only draws the rows scrollbar, sized to wgt->h - rh.

The core problem is that the loop runs column-major. To paint a full-row fill behind the text, whether a row colour, a selection shade or the hover fill, I need to go row by row. So I'll turn the loop around. A small each_column visitor walks the visible columns in display order, honouring order and skipping invisible columns, and hands each one its left edge. The header, the cells and the separators all reuse it. For each row I first work out whether it is marked: it is the selected row, or multiselect is on and row_sel says so, bounded by row_capacity. Then I paint. A coloured row gets its own colour, and if it is marked a translucent black shade plus a border_active outline on top. An uncoloured marked row gets bg_hover. Reading the colour goes through a small helper that checks that both arrays exist and that the row is in range before trusting row_has_color.

For ink, a plain row uses text_active when marked and text_normal otherwise. On a coloured row the theme colours can't be trusted, so I use a luma estimate with a 0.55 threshold: black on light rows, and white on dark rows or on any marked coloured row, since the shade darkens it. A fixed contrast rule is simpler and more predictable than blending theme colours against an arbitrary fill. I'll wrap each row's text in al_hold_bitmap_drawing to batch the glyphs.

Next is the horizontal bar. I get content_w, view_w and hbar from _datagrid_hmetrics. When the bar is present it takes S off the rows area, and visible is recomputed from rows_h. The vbar decision has to come after that, because a row pushed out by the horizontal bar still has to be reachable. Having both sizes, I clamp h_scroll to 0..content_w-view_w and scroll_offset through ngui_clamp_first, so the draw never shows past the end after resizes or column changes. I should check that the input handling measures the same way.

Clipping is split in two. The header gets its own strip of height rh, and the rows get Y+rh with height rows_h. That way cell text can't bleed into the header or under the horizontal bar. Column separators are drawn in the shade colour down to the bottom of the rows, and stop before the vertical bar. The header underline now ends at the last column's edge, or at the bar if the columns overflow. If col_count is 0 it falls back to the full limit. The rows scrollbar uses rows_h instead of the whole height, and the horizontal bar sits at the bottom when hbar is set.

A test should build a grid and set row colours on it: a light row, the same light row selected, a dark row, and an uncoloured row marked through multiselect. For each row it should check that the expected ink appears and the opposite ink doesn't. It should also sample the fill near the right edge: the light colour, the shade blended over light, the dark colour, and bg_hover.